The equation-of-state dialog's scripted form treats heat conductivity as a single check box with one constant. The dialog actually offers two more options: a temperature law ("FnT") and a kappa0·T0/T law. A script cannot choose either of them. The form also does not say which conductivity fields are read, and it does not refuse values that will be ignored. Scripts should be able to drive the whole conductivity setup and print only the values that take effect.

Today the schema header describes the fields as the model list, then the metal, then the numeric fields, then the check boxes, and CheckKappa is the only conductivity check. The dialog now has kappaFnTCheck and kappaMultChec as check keys. The conductivity parameters (kappaEdit, kMultT0Edit, the FnT k-values and so on) are enabled only when CheckKappa is on and the option that reads them is selected. A numeric field could be refused generically as "the model does not use it", but that message is wrong for conductivity fields. Those depend on the conductivity option, not on the model. So Set gets a separate branch for kappa parameters, keyed on IsKappaParam. Checking kappaFnTCheck or kappaMultChec while the dialog has them disabled is refused with a hint to turn CheckKappa on. Unchecking them is still allowed.

The check boxes need to come before the numeric fields in the ordering. Otherwise a replayed form would set kappa fields while they are still disabled. Get and Printed both need to ask whether the installed conductivity actually reads a field, so I'm adding a private helper, KappaFieldInForce(key), and I'm updating the comments on Fields, Get and Printed to match. Tests should cover four cases:
- a kappa field refused while CheckKappa is off;
- kappaMultChec refused without CheckKappa;
- the fields in force printed for each option;
- NoElEOS still limited to the film.